The music-card widgets currently sit directly on the main window as loose members: the song list, title edit, content memo, the preview and format buttons, and the preview browser. Together they make a big form class that is hard to follow or test, even though these widgets form one panel. The card panel should be its own unit that the window owns and exposes. The card-preview playback test should then reach these widgets through the panel. Its checks on what plays must not change.

The card-preview playback test reaches straight into the window for each card widget. It clicks dragcardbtn, then checks that form->cardlistview holds one row, sets form->nameedit, clicks form->previewbtn, and watches form->WebBrowser4 until decoded audio appears. After that it compares the page's player state src with the song address taken from ListView1, and kind with the card type. All of this assumes the card widgets are fields of TForm1. Once they move into a separate panel object, those paths no longer exist.

I am giving the panel a public accessor, cardPanel(), and keeping the widget names unchanged. Renaming cardlistview, nameedit, previewbtn and WebBrowser4 at the same time would mix a structural move with cosmetic churn. I could also have kept forwarding members on TForm1 so the tests would not need edits. That would leave the form class as wide as it is now, which undoes the point. The drag button and ListView1 stay on the window, so those calls do not change. This file then needs the card_panel header and a cardPanel() prefix on every card widget it uses. The other card tests need the same treatment, and in those longer tests I am caching the pointer in a local variable or a fixture member.

Nothing about playback should change. The test should still show that the previewed card plays the song chosen from the list: first audio arrives, and playsAt succeeds at 0 within 2. The player state should still report src equal to the song and kind "real" for the Real type and "wmp" otherwise. The screenshot name stays keyed on the card type.